When a handler on the component's thread starts another archive operation during a running one, the program breaks. The typical case is the window's progress handler, which processes messages, so a listing can begin while compression is still going. Today the nested operation hangs or leaves the outer operation in a broken state. Event hand-over between the library's worker threads and the owner thread needs to allow operations to nest. Every handler should still run on the owner thread, one at a time, and both operations should finish with correct results.

Right now `EventPump::run` records the owner thread, then resets one set of shared state: `active_`, `finished_`, `pending_` and `error_`. It then starts a worker and serves one handed-over event at a time. `call` from a foreign thread first takes `serial_`, publishes a single `pending_` pointer and waits on `pendingDone_`. Suppose a handler served by the outer `run` starts another operation. The outer worker is still inside `call`, holding `serial_` while its handler runs. The inner `run` starts a second worker, and that worker's first event blocks on `serial_`. The handler can't return until the inner operation ends, so the whole thing deadlocks.

Even without that deadlock the state is shared. The inner `run` clears `pending_` and `error_`, sets the shared `finished_` and drops `active_` to false on exit. After that, the outer loop would see `finished_` and stop serving, and the outer worker's later events would run directly on the worker thread instead of the owner.

I want nesting to be a real, supported case, not just something guarded against. I'll replace `active_` with a `depth_` count. Only the outermost `run` sets `owner_` and clears `error_`. Each `run` keeps its own local `finished` flag and waits only for its own worker. Handed-over events become small per-call requests on a `deque`, each with its own `done` and `ok`, and I drop `serial_`. Whichever `run` loop is innermost on the owner thread serves every queued request, in order, one at a time. A blocked outer worker only ever has the request that is currently executing, so nothing waits on a lock held across a handler. `call` treats `depth_ == 0` or the owner thread as the direct path, so a nested operation started from a handler still behaves correctly. The header needs `<deque>` and the new `Request` struct. I also need to check that `rethrowPending` still reads `error_` sensibly now that it is reset only at depth zero.

The test should run a real compression whose `OnProgress` calls `List` on another archive every fourth call. It should assert that every nested listing succeeds: `nestedOk` equals `(listed + 3) / 4` and is greater than zero. It should then extract the outer archive and check that the extracted file is 3000000 bytes long. That pins down both the missing deadlock and an intact outer result.